A script that polls @ClickL and then enters WaitClick in the same logic step lets the WaitClick end on the same press the poll already saw. One tap counts twice. Each decide or cancel press should be reported only once, to whichever query asks first, while @PushL/@PushR keep reading the current held state.

Right now input is sampled once per logic step in BeginStep, and every query in that step shares the sample. So when a loop like "Calc 2,,X = @ClickL / Jump ,X = 0,…" sees 1 and falls into WaitClick, the WaitClick sees the same press and returns at once. The shared sample was meant to keep a short tap from being lost. The cost is that a single press is counted by two consumers. I'm moving to a model where the first query that reports a press takes it. A later query, whether in the same step or a later one, waits for a new press. Presses made while KeepAlive runs inside a step are kept for later queries, so a tap still isn't lost.

In this header only the comment on GameValueHost changes, to say that "@ClickL"/"@ClickR" take the press while "@PushL"/"@PushR" read held state and take nothing. The real work happens in the GameServices implementation, and its comments change to match. The WaitClick test case for the poll-then-wait script should now expect 0 instead of 1. Two presses at different times should still give 1.